The statement tests are scattered across many one-off cases that each check only part of what matters. The declaration test reads the global directly, so it cannot tell a true global from a frame-local variable. The unknown-word test never checks that no error was raised or that the worker stopped. The empty-stack and reload checks sit apart from the tests they belong with. I want these folded into the existing table of scripts and the related step and reload tests, with every case held to the same checks: the right trace, no errors at all, and a worker that has stopped.

The table test BlocksAndCallsReturnWhereTheyShould runs each script in a fresh World. It compares the trace and checks that the worker is no longer running. For errors it checks only m_ErrorFlag, and prints ErrorsUtf8 on failure. That flag is probably set only by errors that freeze the worker, so an error that is recorded without stopping execution would slip past the table. Since the table is meant to cover scripts that run cleanly, I want to assert that moa.errors is empty. I'll keep the separate check that the flag stays false.

The standalone DeclarationsAreSkippedAndGiveTheirInitialValues runs GLOBAL NOSAVE $g = 5 and STATIC INGAME $s = 2 ahead of *start, adds them, and reads the result with w.Global(u"g"). That confirms the declarations are skipped and give their starting values. It does not confirm that $g is really global. To move it into the table, I'll do the addition inside a GOSUB target, RETURN, and then trace $g in the caller. If $g were a frame-local variable it would be lost at the RETURN and the trace would not read 7. A short comment should say why the call is there, because otherwise it looks pointless. The script also needs an EXIT() after the trace, so that the caller does not fall through into *sub.

The unknown-word case, bg01.lnc(1) followed by trace on the same line, already expects only "next" to be traced and a specific warning. In the table it will also get the empty-errors, cleared-flag and stopped-worker checks, which is the point of moving it. Warnings are the one thing that differs between rows, so I'll add an optional char16_t warning field that defaults to nullptr. The loop checks HasWarning only when that field is set. The existing rows leave it empty and stay as they are.

EmptyStackStepsNothing loads a bare "*start" script and expects Step to return false with no errors. EachStepRunsOneWorkingStatement already loads a bundle and only then calls StartAtLabel. So the empty-stack check fits right before that call, in the same World, with a message saying what it pins down. That one assertion then replaces a whole test that duplicated the loading.

LocalLabelsAfterTheBundleIsReloaded belongs with the worker tests rather than the statement tests. ReloadingTheBundleDropsCachedEntities in the worker test file already checks that InitGlobalVariables clears m_pEntity. It will take over that script, which GOes to @here. After the reload it asserts that Jump to "@here" still works, that Step succeeds, and that after running the trace is "here". That covers finding the frame's script again by name from both directions, so the copy here can go.

The same tidying is happening in the executor tests, where single-script tests become a table and the empty-expression Eval case becomes a row. That is separate from this file. Here, what the tests must pin down is this: the declaration values come back after a call, the unknown word is skipped with its whole line and gives the exact warning text, no case leaves anything in moa.errors, and an empty stack steps nothing. I'll keep each row's SCOPED_TRACE text readable, since it is the only way to tell which row failed.